When the installer verifier prints its verdict, it echoes the installer's path and the fault text straight to the terminal. A path or fault containing control characters, escape sequences or bidirectional marks can move the cursor, break the line or disguise a name. The verifier's FAILED and OK lines should show such characters escaped and visible, like the tool's other output.

Today Verdict writes "sea-build: FAILED: " followed by the raw path, ": " and the fault to the error stream. The success path in VerifyInstaller builds its OK line from the raw path, the sound text, the end-record offset, the signer and an optional time stamp. Some of these parts come from the file system. The signer and stamp come from a helper program's output. None of it is escaped. The other sea-build outputs (build, inspect and signature extraction) now pass their text through ShownName or ShownLine, so the verifier is the odd one out.

For the FAILED line I wrap the whole "path: fault" string in ShownName and leave the literal prefix and the trailing newline outside. For the OK line the message already ends in "\n", so I use ShownLine, which escapes everything but keeps that final newline real. The shared test in the windows-names suite already fixes the escaping: tab becomes \x09, ESC becomes \x1b, and U+202E becomes \u202e. It also checks that ShownLine keeps a trailing newline while escaping an inner tab, so this file needs no new test beyond a look at verifier output.